Test fixtures that generate media through ffmpeg ignore whether the command worked. When ffmpeg is missing, lacks an encoder, or rejects an argument, nothing is reported, and every test in the suite later fails on a missing or empty file with no hint of the cause. Fixture media creation should fail right away, showing the ffmpeg command and ffmpeg's own message. This makes a broken test environment obvious instead of a wall of misleading failures.

Right now one fixture goes through a protected static Make that runs `sh -c "ffmpeg -v error -y ..."` and waits up to 60 seconds. The batch fixture calls QProcess::execute instead. Neither one checks the exit code, the output, or whether a file appeared, so a failure is silent. The shell route also leans on quoting paths with single quotes, which breaks on a path that contains one. I'll put one helper in the shared test header that returns a ::testing::AssertionResult, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE and gtest prints the reason. It starts ffmpeg directly with a QStringList, with no shell and so no quoting. It merges the output channels so the error text comes back along with the result.

The helper has to report several distinct failures. If the process cannot start, it reports errorString. If it runs past five minutes, it kills the process and says so. If it exits abnormally or with a nonzero code, it shows the code and the output. If the last argument, taken as the output, is missing or has size zero, or there are no arguments at all, it fails with "no output file". For the callers, the suite setup moves to argument lists with ASSERT_TRUE. While I'm there I'll assert the srt open and the QFile::copy too. The batch fixture's Make returns a path, so it has to use EXPECT_TRUE rather than ASSERT. A test could pin down that a bad argument yields a failure whose message names ffmpeg's complaint.